Code throughout the program refers to UI units by their designer-generated names, such as 时钟1, 时钟2, 音乐相关1 and 编辑框4. These names say nothing about what the unit does. In the diary mode code, the timer that drives the tips is called 时钟1. Readers have to look each one up. Call sites should use names that say what each unit is for, with no change in behaviour.

When diary mode begins, enterDiaryMode stops the tip timer by setting Unit::时钟1 to an interval of 0. When it ends, diaryEnded sets kTipInterval again. The logic is right, but 时钟1 does not say that this is the tip timer. The sibling code in Application and WritingAids is moving to role names under units:: for the same reason: secondTimer, playerOpen, personName and so on. I will point both calls here at units::tipTimer. It must be an alias for the same unit and not a new unit, so that the widget mapping and event dispatch stay the same.

I will not rename the Unit enumerators themselves. That would mean changing the whole design table. The aliases keep the generated table untouched. I also leave 编辑框1 and 颜色 as they are, because other files use them directly too. A test should check that entering diary mode sets the tip timer's interval to 0 and that ending it sets kTipInterval again, on the same widget as before.